When one of the zelk programs reads from a pipe that stays open, as in `tail -f log | zelk-match … | zelk-columns …`, records it has already finished can stay in its output buffer. They only come out once more input arrives or the input closes. A live pipeline therefore shows nothing. Each program should write out what it holds before it waits for more input. This needs a test across the programs, including those with a second file input, that proves records appear while the input is still open.

The library side of the fix is a flush before a pipe input is refilled. Testing it needs a way to start a program with both standard input and output on pipes, write records, and read what comes out without closing the input. A test file already has a `Live` struct that does exactly that, defined inline. I am moving it into the shared test helpers, declared in the header and defined here next to `run_argv`. That lets the new conventions test use it alongside the existing stream test. The header then needs `sys/types.h` for `pid_t`, and this file needs `poll.h`.

One thing changes in the move. The old constructor used plain `pipe`. The conventions test starts about twenty programs at once, so that a failure waits out one deadline and not one per row. With plain pipes, every later fork inherits the parent's ends of the earlier children's pipes. The write end of an earlier child's input then stays open in later children, and `finish` closing `in` would never bring that child to end of input. Using `pipe2` with `O_CLOEXEC` closes those ends at exec. `dup2` clears the flag on descriptors 0 and 1, so the child's own standard input and output survive.

The rest stays as it was. `read_for` polls in 100 ms steps for up to `seconds * 10` rounds, and stops once the output equals `want` or a read returns 0 or less. `finish` closes the input, drains the output, waits for the child and reports 128 plus the signal number when the child is killed. The test should pin the exact output of each row while the input is still open, then an exit status of 0 after `finish`.